A process killed, or a disk that fills up, while a record is being filled or added can leave a dBASE table damaged. Every field assignment is written to disk straight away. So a half-edited record can sit in the file. A blank appended record is on disk and counted before any of its fields are set. If the file ends up longer than its header's record count, opening it then fails as corrupt.

What is wanted: a record is either as it was or whole. A file with a leftover tail past the header's count still opens. The tail is cleaned up on the next write.

Today `Store` puts the field bytes into the record buffer and calls `WriteRecord`, which writes the whole record at once, bumps the stamp, updates tags and replaces a stale MDX. So each field assignment is its own disk write. A kill between two assignments leaves a record that is half old and half new. `AppendBlank` writes a blank record plus the 0x1A mark and updates the header count, probably all while the append lock is scoped to the call. A kill after that leaves a counted blank record. `ReadHeaderAndFields` also demands that the file size divided into records equals the count exactly. So a tail of a whole record or more left by an interrupted append makes the table unreadable.

My plan is to buffer changes and write each record once, whole. `Store` only marks the buffer as changed. A new `FlushRecord` does the write before moving, `GoEof`, `AppendBlank`, `SyncWithFile`, `Flush`, `MemoCompress` and `Close`. For a new record it writes the record with its EOF mark first. Only then does it update the header count, so the count is what makes the record real. That means the append lock has to outlive `AppendBlank` until the flush, so I keep it in a member and release it after the write. `RecordCount` must report the in-memory count while an append is pending. On open I relax the size check to "fewer than the count is corrupt". A longer file is tolerated, and its tail is cut on the next write unless another user holds the append lock.

Edge cases matter here. A failed write of a new record puts the EOF mark back at the old end and truncates there. A failed change reloads the record from disk. `Close` must still release everything when the flush throws, and the destructor must swallow the error. `WriteMemo` no longer reuses the old block, because overwriting it in place before the record is flushed would break atomicity. Tests should simulate a file with a partial tail and a missing EOF mark. They should check that a pending append is not counted on disk and that a failed flush leaves the count unchanged.